Tests that use a fixture folder, whether on disk or in memory, have no way to run code as if the folder were the current working directory. Relative paths therefore always resolve somewhere else. Tests need to make the folder the working directory for its lifetime, and on disk the process's original directory must come back afterwards so later tests are unaffected.

Today FixtureFolder holds either a TempDir on disk or a MemoryFileSystem, and its destructor is defaulted. The memory file system always counts relative paths from "C:\work" and offers no way to change that. On disk, nothing in the fixture touches the process's working directory. I'll add enter(). For the memory case it sets the file system's working directory to memory_root and returns. That needs a MemoryFileSystem::set_working_dir, which rejects paths that are not absolute or that lack a drive or share, normalises the path, and takes the mutex. For the disk case it calls std::filesystem::current_path on the temp directory.

The disk case has to be undone. The first enter() records the previous directory in left_. Later calls keep that first value, so the original directory is still what gets restored. The destructor switches back using the error_code overload, because a destructor must not throw. A test should check that relative paths resolve inside the folder after enter(). On disk, it should also check that the old working directory is back once the fixture is destroyed.